Two of our benchmark programs each carry a private copy of the same helper. It creates a temporary folder of the form "kvo-bench-XXXXXX" under the system temp directory, once per run, and aborts if it cannot. One program is the loader benchmark, which writes binary, ASCII and description files. The other is the INI-file benchmark, which writes channel files. Both delete the folder at the end of main. The duplication means any fix or change to how benchmarks get their scratch space has to be made twice. I want every benchmark to use one shared scratch-folder helper, and I want them to behave the same as they do now.

Today this loader benchmark defines its own Folder(). It holds a function-local static string that is set on first call: the temp directory path plus "kvo-bench-XXXXXX", passed through ::mkdtemp, with std::abort on failure. BinaryFiles, AsciiFiles and DescriptionFiles build their paths off it, and main calls std::filesystem::remove_all(Folder()) after benchmark::Shutdown. The INI benchmark has an identical Folder(), with a comment saying it is the benchmark's own folder and is removed at the end. The two definitions have the same body.

I'll move that body unchanged into a shared header, bench/BenchFolder.h, under the name BenchFolder(). A plain Folder() would be too generic to sit in a shared header. The alternative the code suggests is to leave each copy where it is and only fix them together when needed. That is exactly the drift risk I want to remove. I'll keep the lazily created static, because the benchmarks rely on every call returning the same path within one process. They also rely on the folder existing only once some file is actually needed.

Each call site is a mechanical rename: the three file builders here, ChannelsFile in the INI benchmark, and the remove_all in both mains. If the helper lives in a header, the function-local static has to stay correct when several translation units include it. It should be inline, or otherwise given single-definition linkage, so that each benchmark binary still gets exactly one folder. The header must also bring in what the body needs: filesystem, string, the mkdtemp declaration and abort. This file's own includes of fcntl.h and filesystem stay, since Write and main still use them. One edge remains: if main's cleanup calls BenchFolder() when no benchmark has run, it creates a folder only to delete it. That matches what happens today.

There's no behaviour to pin down beyond the existing runs. Both benchmarks should build, run with any filter, leave no kvo-bench-* directory behind in the temp directory, and produce the same files at the same relative names inside the folder.